zeigen2 should accept symmetric matrices of any finite magnitude. Today very large or very tiny entries can overflow or underflow partway and give a failure or bad results. Scaling the input by a power of two should give the same eigenvectors and exactly scaled eigenvalues.

Today zeigen2 works on sym exactly as given. The Householder reduction and the eigenvalue iteration form squares and sums of squares. With entries near the top of the double range these overflow, and a non-finite value surfaces as a failure code. Near the bottom they sink into subnormals and lose digits. The matrix is fine; only its scale is the problem. I will have zeigen2 bring the matrix into a safe range, do the work, then scale val back. The factor is a power of two so that every product and quotient rounds exactly as before. It must be an even power so that square roots of sums of squares come out exactly scaled too. Scaling by the norm itself would be simpler, but it perturbs rounding, and results would no longer match the unscaled run bit for bit.

A zero matrix needs no factor. With failure 98, val may hold values still in scaled form, so the contract should say no usable values are returned. The failure-code comment needs that change, and the header should state that any finite scale is accepted, matching the wording zsvd gets. A test should mirror the SVD one. With ldexp scaling, vectors should be bitwise equal and eigenvalues exactly ldexp-scaled. Decimal factors such as 1e-300 and 1e300 should agree within a tight tolerance.